The Ethernet device listing tests should run reliably. The no-printer case must see a network with no simulator answering, even when tests run in a different order, or when a simulator from another test has not fully gone away yet. I want the "nothing found" failure and the "printer answers and is listed" success checked as one ordered sequence, with the same expectations as today.

Right now there are two separate EthList tests. PrinterThatAnswersIsListed starts the simulator with BackgroundProcess inside the printers namespace. It waits for the "listening udp" line, runs EthDevList with "-s", and expects exit code 0 and the exact "LIST ETH DEVICES:\n10.78.0.2:9100(Dalvora-Sim)\n\n" output. NoPrinterIsTheDiscoveryFailure runs EthDevList with "-v" and expects exit code 255, the "LIST ETH DEVICES ERROR\n\nDevice not found or Generic Error\n" text, and no success header. The no-printer test depends on nothing answering in the namespace. Whether that holds probably depends on test order, and on how quickly the earlier simulator is gone after its test ends. I still need to check the fixture teardown to be sure.

I'll fold both into one test. The no-printer discovery runs first, before any simulator exists, and only then does the test start the simulator and expect the listing. That gives the order itself, so the result no longer depends on test ordering or process shutdown timing. It also saves one fixture setup. I considered adding explicit waits for the simulator to exit, but that relies on timing and is more fragile. The expectations stay exactly as they are, and the failure run's result gets its own variable so both results can be reported.